The crawl worker reports its state through a separate fields object that every host and test must create and pass in. That object holds a running flag and a "data written" counter whose values carry magic meanings: 0 for nothing found and 9 for site unreachable. Hosts also reach the database through their own accessor instead of through the synchronised call, and genre selection travels as comma-separated text like "1,3,5,".

I want the worker to own its running state and to state plainly how a run ended. I want the database handed to synchronised work, and genres given as numbers. The test host and criteria helpers must follow.

Today the test's RecordingHost implements Synchronize as a call to a no-argument function under its mutex, and overrides Db() so the worker can reach the database from inside that call. CrawlTest keeps a RunFields member and passes it to the HarvestWorker constructor. It also points host.fields at it so that SyncReportEnd can sample Running and DataWritten at the moment the end is reported. The criteria helpers set genreSelection to text such as "1,3,5," and "0,". The shared-fields design is the root problem. The worker's end state is split between the RunEnd it reports and two atomics outside it, and the atomics' values, 0 and 9, mean something only by convention. Every host has to decode them, as the CLI's switch on DataWritten does.

The worker now keeps running_ and its own outcome, settles that outcome before reporting the end, and passes the Database into the synchronised function. In the test host, Synchronize takes a function of Database& and calls it with db_. Db() stays, because the hooks need it while they run inside a synchronised call, but it is no longer part of the host interface, so it loses override. I considered keeping Db() on the interface and adding the argument as well. That would leave two routes to the database, and the worker would keep using the one that ignores the lock.

For the running check, the host holds a const HarvestWorker pointer and asks worker->Running() when the end report arrives. Without a worker it defaults to true, as the old code did without fields. Run() has to set host.worker after the worker is built and clear it after Join, because the worker lives on that stack frame and the host outlives it. The data-written snapshot goes away entirely. Tests that read dataWrittenAtEnd should probably read lastEnd.outcome instead; those call sites still need a look. The fields_ member goes, and genreSelection becomes a list of indices such as {1, 3, 5} and {0}.

The tests should pin down that Running() is already false when the end report comes in, since the worker clears running_ before calling ReportEnd. They should check that exactly one end report arrives, and that lastEnd.outcome tells an empty run from an unreachable one, a stop and a failure. They should also confirm the journal remains after a stopped or failed run and is removed after a run that wrote rows or found nothing.